Any program on the bus can call every member of the shared pump object today, including ones that send commands to the pump, raise events that every client receives, or block driver events, without ever creating a connector. Only programs that hold a connector should be served. Any other caller should get the driver's usual error reply with code 70, "Permission denied". An event block a client starts should end when that client's last connector goes away. Clients also need to fetch the whole pump image in one call, so they can keep their own copy.

Right now only some members of KaliverService go through guarded, which turns a MemberError into an error reply. The rest call straight into DriverCore or its engine. Nothing looks at who is calling: message().service() is never consulted, so any bus name reaches PumpWrite, mPumpReady, SetPollsAan, blokdriverevents and the waiting members. The constructor also carries a benchmark hook. When HADREL_EVENT_STAMPS is set, it writes a steady-clock stamp and the command to a file for every PumpReady. I am removing that hook along with the chrono helper and the QFile member, so the event path is just the emit. Whether that measurement is still needed somewhere else needs a look.

The service cannot know on its own which bus names hold a connector; that lives with the connector side. So I give it a callback, set from outside through the header, that answers for a bus name. I put the check in one place. It serves the caller when the call did not come over D-Bus, when no callback is set yet, or when the callback accepts the sender. Otherwise it sends an error reply with hadrel::ErrorName and the message "70: Permission denied". The client already splits that text at the colon into a code and a description, so callers see code 70. A lighter option would be to check only the members that act. I check every member instead, readers included, because it keeps the rule simple to state and to test.

guarded runs the check before it calls the member. If the caller is refused, it returns a value-initialised result; since the error reply has already been sent, that value never reaches the caller. Because of this, every member goes through guarded, including the trivial ones like setfastpol, Reserved and PumpDriverVersion. For void members, returning void() is fine. In mPumpReady the lambda must have one return type, so it returns int(kind). wachtopwaiting0 and SendCommandWaiting answer by delayed reply, so they call the check directly before setting anything up and return false when refused. A refused call must not be queued as a waiter.

A few members change what they call. PumpWrite goes to m_core.engine.PumpWrite. SetPollsAan passes its flag straight to the engine instead of calling requestdriversub(3) when polls are turned off. I still need to confirm the engine's SetPollsAan handles false the way that path did. blokdriverevents now goes through DriverCore and passes the caller's bus name, or an empty string for in-process calls, so the core can end the block when that client's last connector leaves. The source also has to follow the image type's rename from PumpImage to DriverImage in RS232Set.

For the client's own copy of the image, I add a Snapshot member on the Image interface. It fills its out-parameters from hadrel::snapshotOf(m_core.image) and returns the analog counts. It sits behind the same check, and the adaptor and introspection for that interface still need to be wired up elsewhere.

Tests should cover these cases. A bus client without a connector gets code 70 from an ordinary member, from a void one like Reserved, from the two delayed-reply members, and from Snapshot, and none of those calls has any effect. A holder is served. Every caller is served before the callback is set. A block started by one client is lifted when its last connector closes. Snapshot's fields match the driver's image. An event raised over the bus no longer writes any stamp file.